When a sheet is prescanned and neither rows nor cells are requested, the scanner still stops at every "<" in the cell data. That wastes time on large sheets. It should skip straight to the end of sheetData, or to any comment, CDATA or processing instruction. The result must be the same however the input is split into reads.

Today Scan::sheet_data uses find_lt to stop at every "<". When no rows are asked for, nearly all of those stops land on row and cell tags that are thrown away. In that mode only three kinds of "<" matter: "</s", which may close sheetData, and "<!" and "<?", which must still be reported as errors. So I want a dedicated search for just those. With SSE2 it can check sixteen positions per step from three overlapping loads, relying on the zero padding past n. Otherwise it falls back to a plain byte loop. When rows are wanted, find_lt stays as it is.

The tricky edge is a read boundary. A "<" at n-2 or n-1 can't be classified until the next bytes arrive. Instead of skipping to n, I keep the position at max(from, n-2) so the rescan sees those bytes again. At EOF I skip to the end before reporting "eof in element". The test should split the input into every piece size from 1 to 40. It should check that the output matches an unsplit run with no "row" lines, and that an injected comment always gives "error comment/cdata/pi in sheetData".